When more than 100 points are typed into a data box, the extra points are silently ignored. Only the count shows that anything was dropped. Users need a visible notice that only the first 100 points take part in the data entry window and in the line selection window. The full notice must be readable inside the window, not cut off by the narrow message field.

Today the counting caps at 100 and leaves the typed text untouched, which is correct, but nothing tells the user why the count stops at 100. Each window's message area is a read-only QLineEdit, Text5 in the data form and Text3 in the line form. A one-line edit in a narrow window would clip a sentence-long notice. So I want the message widget to be a QLabel that word-wraps and grows upward to fit. It should keep the box frame, the base background and the red text so it still looks like the old field. The counting code already reports pointsBeyondLimit, so dataBoxChanged, dataBoxEntered and countPoints can show the shared notice text from PointLimit.h when it is set.

The boundary is the edge case: exactly 100 lines must give no notice, and 101 must give one. In this test file the fixture's message() accessor has to become a QLabel. The existing over-limit test should then check four things: the notice is shown, its text equals kOnlyFirstPointsNotice, heightForWidth at the label's width fits within its height, and its geometry lies inside the form's rect. A new test types exactly 100 points, expects a count of 100, and expects the message to stay hidden.